Two places in the scanning code read back the transponder the tuner currently holds and report it to the host, and each carries its own copy of that sequence: a status refresh followed by frequency, polarity, symbol rate and FEC. This duplication invites drift. Both should produce the same found-transponder record from one shared definition, with identical results.

Right now the confirmation path in this file builds a FoundTransponder the long way. It calls TunerRefreshStatus, zero-initialises the record, fills mhz, polarityCode, ksps and fecCode through the four getters, and passes the result to host_.Found. A class in another file repeats those steps word for word after it logs the frequency and signal. I want one free function, ReadTransponder(TunerDevice&), next to ConfirmationDwellMs, that returns the record so each caller becomes host_.Found(ReadTransponder(t_)). Returning the struct and leaving Found to the caller keeps the function free of any host dependency. It also leaves room for a caller that wants to inspect the result before reporting it. A member on either class would not be shared.

The order has to stay exactly as it is, refresh first and then the getters. Every field keeps 0 when its getter fails, because the record starts zeroed and the getters write into it. The header needs a declaration with a comment saying so. A test should use a fake tuner to check that the refresh happens before the reads, that all four values come through, and that a failing getter leaves its field at 0.